The About box test only checks that the box shows the version string compiled into the build, and that string is also what the test compares against. If the version the project declares and the one the box shows drift apart, the test still passes. The test should confirm that the box shows the version the project itself declares.

Today versionComesFromTheBuild compares box.versionText() with BL_VERSION and checks that TAboutBox::versionNumber() agrees with it. Both sides come from the same compiled-in macro, so the check is circular. A wrong or stale value wired into the build would pass unnoticed. The real source of truth is the project(bl-emissao VERSION ...) line in the top-level CMakeLists.txt. I read that file through a BL_SOURCE_DIR path, which the test target probably needs to define if it does not already. I pull the number out with a regular expression and compare it with what the Version label actually displays, not with the accessor.

I also verify that the file opens and that the pattern matches. That way a renamed project or a reworded declaration fails loudly instead of comparing against an empty capture. The existing format checks stay as they are: versionText() must look like three dotted numbers, and StartDate must look like MM/YYYY. So the test still pins down the displayed shape as well as the declared value.